The main window cannot show a document yet. When something asks it to open a page, such as the location bar, the Search Results button or the end of a search, it only announces the request and nothing is displayed. The browser page is an empty placeholder. The window should load and display HTML files itself in a real viewer. It should track the current file, keep history, and drive Back, Forward, Refresh, Open and Close. The app is useless as a browser until the requested page actually appears. The window tests should check what is displayed, not what was requested.

Right now the browser page holds an empty QWidget called HTMLViewer1Area with a bare layout. Pressing Return in ED_Location emits LocationRequested with the text, and LoadHTMLFile probably emits the same signal for command words and search results. Nothing consumes that signal inside the window. The window tests work around this by connecting to LocationRequested and collecting every request in a QStringList, then comparing that list. That approach checks intent and never checks what is on screen.

I'm replacing the placeholder with a TFrameViewer named HTMLViewer1. The constructor will configure it, apply the saved viewer options after ReadINISettings, and wire the menu and toolbar actions to Refresh, GoBack, GoForward, OpenFile and CloseFile. The location bar calls locationEntered directly instead of emitting a signal. I could keep the signal and let an outside party do the loading, but then the window can't keep its own controls, title and history in step with the view. Loading belongs inside the window.

These tests drop the signal recorder and ask the window directly through CurrentFile(), plus Viewer()->HistoryCount() for history. In the search-results test, the saved-results file is opened twice: once through LoadHTMLFile("Kovra Results") and again by clicking BT_SearchResults. The old test expected two identical requests. Now the window should end up on that file with exactly one history entry, because showing the same page twice must not grow history. When no results file exists, the message box appears and CurrentFile stays empty. After a real search, CurrentFile equals page->ResultFile() and the notebook is on tab 0. The tests need to include TFrameViewer's header for the Viewer() accessor. The separate navigation tests cover missing files, macros, the ten-entry history menu and the directory change when going Back.